A slide script can escape the time limit through `xpcall`. When the run's time is up, the time-limit error is raised from the budget's hook, and Lua calls the script's message handler right there, with hooks off. A handler that loops, recurses or just runs slowly never sees the clock again, and the run hangs. The time limit should hold through message handlers. A handler should run under the clock like any other script code, and once the time is up the time-limit error should pass through unchanged. `xpcall(f, debug.traceback)` should still give Lua's usual traceback.

Today `GuardScriptLibraries` replaces `setmetatable`, parts of `os`, `io`, `string` and `table`, but leaves `xpcall` as Lua's own. Lua calls a message handler at the place where the error is raised. For the time-limit error that place is inside the budget's hook, and Lua does not run hooks there. So the script's handler, and any C function it reaches that runs script code (such as `tostring` calling a `__tostring`), runs with no clock at all. The finalizer guard already handles the same kind of hole for `__gc`. Message handlers are the remaining one.

The need is a check before the handler runs. The header now has `ScriptLuaState::TimedOut`, which reports whether the current window's time-limit error was raised. I plan to replace the global `xpcall` with a C function. It wraps the script's handler in a closure that holds the handler as upvalue 1. If `TimedOut` is true, the closure returns the error value unchanged and never calls the handler. Otherwise it calls the handler with all its arguments and returns one result. Before the timeout the handler is ordinary script code, so the hook sees it. If the time runs out inside the handler, Lua calls the handler again for that new error, and the wrapper lets it pass. That covers handlers that fail again and again.

The new `xpcall` has to behave as Lua's does. It checks that argument 2 is a function. It calls `lua_pcallk` with a continuation so that yields across it still work. Before the call it pushes `true` and a copy of `f` and rotates them under the arguments, so that on success it returns `true` followed by every result. On error it returns `false` and the error value. One function serves both as the continuation and as the direct finish, with 2 as the context: the number of stack slots below the results.

Wrapping `debug.traceback` the generic way would add the wrapper's frame to every traceback, and the output would no longer read like Lua's. So I capture Lua's own `debug.traceback` as an upvalue of the new `xpcall` and compare C function pointers. When the handler is `debug.traceback`, I install a separate guarded handler that builds the traceback itself with `luaL_traceback` at level 1. It follows `debug.traceback`'s handling of its single argument: a thread gives that thread's traceback, a message that is not text and not nil comes back as it is, and otherwise the message is followed by the traceback. A script's own handler will still see the wrapper one level below it. I accept that and document it.

Two more things change in the same function. The state owner now holds the empty standard-input stream, and the io library's file object refuses to close it. So `GuardScriptLibraries` takes that `FILE*` and passes it on to `GuardIoLibrary`, and its declaration and comment change to match. `string.format` also becomes budgeted through `UseBudgetedFormat`, which is installed on the string table alongside the pattern functions and needs its header included.

The tests should cover several cases. A handler that loops, one that recurses, and one that raises errors repeatedly should each end with "time limit" rather than hanging. `xpcall(f, debug.traceback)` should give Lua's own message and traceback. A handler that returns normally before the deadline should still have its result delivered. Multiple results, and `false` plus the error, should come back exactly as Lua returns them. A yield across `xpcall` inside a coroutine should resume correctly. Closing standard input should fail with "cannot close standard file" while reads still return nil.